When a query contains characters beyond ASCII, every file is read whole into memory before it is matched, even though most files are plain UTF-8 and could be streamed like any other. That wastes memory and time on large trees and large files, and it can push big UTF-8 files into the too-large path. Only files whose text is not UTF-8 need to be decoded from the legacy code page and read whole. UTF-8 files should stream, and results must stay the same as today, including for files that turn out not to be UTF-8 part way through.

Today `FileMatcher::match` sends a file to `matchWhole(file, fullName, false)` whenever `wholeText_` or `decodeLegacy_` is set. So `decodeLegacy_` alone makes every file take the whole-file path, whether or not it needs decoding. Streaming goes through `readerOf`, which already has a way to give up mid-stream: on the first read at offset 0 it checks for a byte-order mark other than UTF-8 and throws `EncodedText`, and `match` catches that and falls back to `matchWhole(..., true)`.

I want the legacy case to work the same way. The file streams by default, and the reader gives up as soon as it sees that the text is not UTF-8. I give `readerOf` a `checkUtf8` flag, pass `decodeLegacy_` into it, and have it throw a separate `NotUtf8` that `match` catches and turns into `matchWhole(file, fullName, false)`, the same call the old code made for these files. The other obvious option is to sniff the whole file for UTF-8 before matching, but that costs a full extra read on exactly the files I am trying to make cheap. Checking each piece as it is read costs almost nothing on top of the scan.

The awkward part is that reads arrive in arbitrary pieces, and a split scan reads ranges out of order. A multi-byte sequence can straddle a piece boundary, so the check in `pieceMayBeUtf8` needs the piece's offset and whether it ends the file. It also needs a raw reader, one that does not run the check, so it can look at the bytes around the piece. A piece is at the end when `got < size`, or when the known size is reached. For files with no reported size only the short read tells me that.

Streaming also brings a correctness problem. An excluded term ends the term scan early with `rejectedAt`. If the bytes after that point are not UTF-8, the file really belongs on the legacy path, and its decoded text might not contain that term at all. So in `matchTerms`, when the scan was rejected, `decodeLegacy_` is set and the source is not in-memory text, I read the file again from the start through the checking reader. I stop at the first NUL, probably because whatever follows it is not treated as text. I read in 1 MiB pieces and poll `poller_.stopped()` every sixteen pieces, so a cancelled search does not keep reading a huge file. This needs a `readToTextEnd` declaration in the header.

Split scans need one more change. In `SplitScan::runOne`, an exception in one range is stored, but the other ranges keep going until a cutoff stops them. Since a `NotUtf8` from any range means the file is redone whole anyway, the catch should call `lowerCutoff(0)`, so no further work is spent on a verdict that gets thrown away. The BOM check still runs before the UTF-8 check on the first read, so a file with a UTF-16 mark still goes to `EncodedText` as before.

Tests should cover these cases. A UTF-8 file with a non-ASCII query still matches and streams. A legacy-encoded file is still found through decoding, both when the bad byte is in the first piece and when it only appears in a later split range. A valid multi-byte character that straddles a piece boundary must not be flagged. A file where an excluded term appears early and invalid bytes come later must get the legacy verdict. A NUL before the invalid bytes must end the extra read.